The rule for what a field's control displays is written out twice: once in the field editor and once, word for word, in the editor tests. A text box gives its text, and an index-bound drop-down gives its row number. If the two copies drift apart, the tests stop checking what the editor actually reads. The rule should live in one place that both use.

Right now `FieldEditor` has an anonymous-namespace helper, `shownText`. It returns the line edit's text when the binding has one. Otherwise it returns the combo's current index as a number when the field's storage is `ChoiceStorage::Index`, and the combo's current text when it is not. `take` passes that string to `toLatin1` and then to `readFieldValue`, and `commit` reuses it to build its error reason. The editor tests keep an identical helper, `shown`, which they compare against `fieldText`. Two copies of one rule can silently diverge, and the tests would then be checking their own idea of the display rather than the editor's.

The rule depends only on a binding's own members: `edit`, `combo` and `field->storage`. So I am making it a const member of `FieldBinding`, next to `control()`, which already makes the same edit-or-combo choice. A free function in some shared header would also work, but it would sit apart from the struct it reads. I then delete both local copies and call the member from `take`, `commit` and the test. Behaviour stays unchanged, including the index-versus-text branch. The existing every-sample test should keep passing against the shared version, which shows the editor and the test now agree.